The plastic-class rule tests a bare literal 4 in check_flags. Nothing in the input struct says which bit means "a utilisation above 0.999 counts as fully plastic, class 2". Callers setting the flag and readers of Plastic_Class have to guess its meaning. The bit should be named and documented where the struct is declared.

Plastic_Class returns at least class 2 when U exceeds 0.999 and bit 4 of check_flags is set, otherwise at least 1, and takes the maximum with the class already reached. Member_Check_Input carries check_flags as a plain int with no hint of what its bits mean. The meaning of 4 lives only in that one expression. I want an enum constant next to the struct, with a comment saying what the bit does, and I want Plastic_Class to test that name. Behaviour must not change: same value, same strict comparison against 0.999.

I use an anonymous enum, not a macro or a constexpr, so the header stays usable wherever the struct already is. The int field keeps its type and gets a comment pointing to the MEMBER_CHECK_* bits. Other places that set or test bit 4 of check_flags probably exist and still need a look, so they use the name too. A test should pin U just above and at 0.999, with the bit set and cleared, checking classes 2 and 1. It should also check that a higher reached class is kept.